The game's window class and its members still carry generic form-designer names: Form1, Timer1, Option1, Picture1_Click and the like. These say nothing about what each control or handler does, which makes the code hard to read and to maintain. The class, its header, its controls, its timer and its event handlers should get names that describe their role. Behaviour must not change, and every caller, including this screenshot tool, must keep working.

This small program builds the game window with silent players and a fixed-seed random source. It stops the window's timer and calls its handler once by hand, so that the title shows its first frame however slow the machine is. It then clicks the sliding option and saves a PNG. Next it clicks the assembly option, walks the 100 tray cells, moves each piece below 40 from tray to board through the two click handlers, and saves a second PNG. Every one of those steps reaches into the window by its designer name: Form1, Timer1, Timer1_Timer, Option1/Option2, Picture1_Click and Picture2_Click. The header is included as form1.h.

The window class and its header are being renamed to GameWindow in game_window.h, with descriptive member names. This tool has to follow, or it stops compiling. I only switch the include, the type in save() and main(), and the calls: animationTimer, tick(), slidingButton, assemblyButton, trayClicked() and boardClicked(). The order of calls and the seed stay as they are. The soak driver that plays the game changes the same way. A check is simply that both images still come out and are unchanged.